The field post-processing hooks report their verdict as a bare int, where 0 means keep and 1 means drop. The surname check uses the same inverted convention. Callers have to remember that "nonzero means failure", and it is easy to get wrong. Number analysers also splice their split-off records straight into the shared record vector, and some helpers drop a record by clearing its field type. I want these verdicts to say plainly whether a record is kept or dropped, and whether any records were split off it. Behaviour must not change.

Today CName::PostProcessField, CNameEN and PostProcessEnglishField return int 0 to keep and 1 to drop. They take the whole std::vector<FieldRecord> by reference. CheckSurname returns 0 when it found or repaired a surname and 1 otherwise, so ScoreBySurname has to test "!= 0" to mean "not a surname". That reads backwards. On the phone side, CPhone inserts added records through InsertAfter. SplitOffMobile also sets record.fieldType to kFieldNone itself, on top of returning true. So the vector gets mutated in place, and the drop is signalled twice.

The plan is for every PostProcessField override to return a FieldCleanup that says Keep or Drop and can carry split-off records. The overrides then take a RecordSpan, so they see the records but no longer resize the vector. The caller applies drops and inserts. That is why InsertAfter and the address EraseRecords helper go away, and why SplitOffMobile stops clearing fieldType. Its callers will probably build the result through a NumberCleanup helper instead.

CheckSurname becomes bool with true meaning "surname", and IsSurname and CheckSurname get [[nodiscard]]. Every early return in CName maps one-to-one to Drop, and the final return to Keep. The first != last guard stays ahead of the base call. Each caller of the base PostProcessField must switch to .Kept(). FindPattern callers probably need the same flip, and its new return type still needs a look.

Tests should pin that each rejection path in CName still drops and a valid name is kept. CheckSurname should still rewrite codes[0] only when it returns true. A split-off mobile should appear after its source record, and the telephone record should be dropped only once.